Checkout refuses to save any bill when the bill counter or its day cannot be read from the preference file. A lost or reset counter can still hand out numbers the shop has already used. And because the number is recorded before the bill is stored, a sale that fails still uses up its number. I want bill numbers that never repeat, even when the preference file is damaged, stale or missing. A broken counter should never block a sale. A failed sale should use no number. The daily and continuous modes should keep working as they do now.

Today `nextNumber` loads the preferences and reads the counter and the last date. It throws `BillCounterUnreadableError` if the store failed to read, or if either entry is present but unreadable or of the wrong type. Otherwise it resets the counter in daily mode when the stored day is not today, adds one, and writes both entries before returning. The controller catches that error, turns it into `CheckoutRefusedError` and leaves the sale unsaved.

The underlying problem is that the counter is the only source of truth. An entry that is merely missing reads as zero, and numbering starts again at 1 over bills already stored. Refusing is the only guard, and it covers the unreadable case but not the missing one. The number is also spent before `insertCheckedOutBill` runs, so a failed insert leaves a gap. The bills table already holds the real history, so the counter should be a hint and not an authority.

So I split the service in two. `numbering(at)` only reads: it returns the counter it trusts, plus, in daily mode, the day the bill falls on. The repository then takes one more than the larger of that counter and the highest integer bill number stored in `bills` and `archived_bills`. It does this inside the same transaction that inserts the bill, limited to that day's range in daily mode. `record(number, at)` writes the counter and the day only after the bill is committed. I could keep the refusal and just move the write later, but that would still block sales over a corrupt file and still repeat numbers when the counter goes missing. Making the stored bills a floor fixes both.

Trusting the counter now means it is present, an integer, at least 0 and at most `maxCounter`. Anything else counts as 0, and so does a daily counter whose stored day does not match the bill's day. A counter that is too large could otherwise shove the series far ahead, and the bills floor makes ignoring it harmless. If the store failed to read, `record` writes nothing, because what sits on disk may be a deliberate jump worth keeping. A write failure in `record` gets logged in the controller, and the saved bill is still returned: the next bill's number comes partly from the bills, so the lost write costs nothing. The repository has to throw when the highest stored number is already the largest `qint64`. The bill's time is now passed in from the controller's clock, which is why the service no longer needs `BillingClock`.

Beyond this file, the header loses the error class and the clock and gains the new signatures. `NewBill` carries the numbering instead of a ready number. The controller drops the refusal path and calls `record` after the insert. Any UI or test that expects `CheckoutRefusedError` from this path still needs a look.

Tests should pin these down. A missing or corrupt counter with stored bills numbers above the highest stored bill. A huge or negative counter is ignored. Daily mode restarts at 1 on a new day but continues above that day's stored bills. A failed insert writes no counter. `record` is skipped while the store is unreadable. A failing counter write still returns the stored sale. The overflow case throws.